The preview redraw benchmark sets its working directory by calling Qt's QDir directly. The rest of the project routes process-wide state like this through the platform layer. The benchmark should do the same, so that every part of the project changes the working directory in one consistent way.

Before building a document with 500 marks, BM_PreviewRedraw500Marks calls QDir::setCurrent with KAVEL_RUN_DIR and ignores the result. It is the only reason the benchmark includes QDir. The service registrations just above it already go through the platform layer, with platform::Service lending the silent UserDialogs and installing the graphic node factory. The working-directory change is the one piece of process setup that bypasses that layer. I want the benchmark to call the platform's process-settings helper and to include its header in place of QDir. Wrapping QDir locally would only add a second copy of the same idea. I still need to check what the helper does when the directory cannot be entered, because today a failure passes silently.

The behaviour should stay as it is. The run directory is set once per benchmark invocation, before the document is built. The machine geometry and the marks stay unchanged. The check that matters is that the benchmark still finds whatever it loads relative to KAVEL_RUN_DIR and still runs the redraw loop. Other tests or tools that call QDir::setCurrent directly probably deserve the same treatment, but I have not checked where they are.